Parts of the sources are not laid out the way the project's formatter wants. Some trailing comments in a header struct don't line up in one column. One long string constant and several calls elsewhere break lines differently from the formatter's output. These sources should be brought in line with the formatter, with no change in behaviour, so that later real edits don't drag in unrelated whitespace churn.

In the WordAidView struct, the trailing comments on state, instruction, typing, second, spelling, picture and recording sit one column left of the comment on exampleTitle. That field name is longer, so the formatter aligns the whole block to it. kSpokenPhraseNote puts the break after the equals sign and indents the two literal pieces under the opening parenthesis. The formatter instead wants the QStringLiteral( call kept on the declaration line, with the pieces on a continuation indent. Other files show the same kind of drift: wrapped argument lists, test expressions, a one-line member function body, and test comments padded to a stale column. All of it is whitespace and line breaks only.

I'll run the formatter over the files and keep its output, not hand-edit single spots. A hand fix would likely disagree with the tool on the next run and bring the churn back. The string literals must stay byte-identical, including the \r\n inside kSpokenPhraseNote, because the note is shown text. Struct fields, default values and declarations keep their exact tokens. No test needs to be added. The existing suite should build and pass unchanged, and a second formatter run over the tree should give no further changes.